Whole-file writes are done several different ways: hand-rolled write-to-".part"-then-rename blocks, a flash-only helper, and a JPEG-list helper that the GIF strip saver borrows. I want one shared writer used everywhere, so every output is written whole or not at all, and failures are reported consistently.

`SaveStrip` encodes the strip to JPEG, creates the parent directories (ignoring any error there), and then calls `WriteFileWhole`. It includes "pictures/jpglist.h" only to get that helper. That ties the GIF strip code to the JPEG list module for a generic file operation. Meanwhile pymb and tsdstart each open-code the same ofstream, ".part" and rename dance, and the base image, Trom and build paths use `flash::WriteWhole`. Writing whole files is a core concern, so the helper should live in core, and every caller should include that instead.

The shared `WriteFileWhole` takes an error code. tsdstart passes 1 to keep the code it used before, while pymb leaves it out, and its old code was 2. In `SaveStrip` I pass 1 explicitly, which I believe matches what strip failures reported before. That needs a check against the old helper. The directory-creation behaviour stays as it is. The jpglist module's own use of the writer needs a look too. Tests should save a strip into a nested, not-yet-existing path and get the full JPEG bytes back. They should also make the write fail and see an error with code 1, with probably no stray partial file left behind.